On a dark desktop theme, our own dialogs and the help window don't all read well. The help's links keep the theme's colour, which can be hard to read on a dark base, such as the default blue. Lines and marks in drawings such as the measure chart need to stand out from their face too. Every text and mark should stay readable whatever palette the desktop supplies.

Today `legibleOn` takes only an `Rgb` design colour and always steps the lightness up on a dark face, or down on a light one, until it meets `kLegibleContrast`. The help window's link colours come from the palette as a `QColor`, so they can't go through it. Drawn lines also need a gentler bar than text. I'll add a `QColor` overload and make the `Rgb` one forward to it. Both get a `contrast` parameter that defaults to `kLegibleContrast`, so existing callers stay unchanged. I'll also add `kVisibleContrast` at 3.0 for lines and marks.

`markField` hand-rolls a per-channel mix of the base towards red. I'll pull that into a general `blended(from, to, share)` so the chart can mix colours the same way. The field's tint should come out as before.

The overload converts the colour with `toRgb()` first, since palette colours may come in another spec. A test on a dark palette should check three things: every visible label, field, button and combo in the dialogs meets `kLegibleContrast`; the help's links meet it on Base; and the chart's face shows the palette's Base.